Game state is currently one flat struct with every field at the top level. That means backpack slots, the enhancement workbench, achievement counters, on-screen dialog text, character stats and fight data all sit side by side. With so many unrelated fields mixed together, it is hard to see which part of the game owns what. It is also hard to reason about which dirty flags a change should touch. The state should be grouped by area: inventory, workbench, achievements, screen, character, fight. The enhancement tests should keep checking exactly the same behaviour against the grouped layout.

Right now `GameState` exposes everything flat. The enhancement code reads `s.qianghua_zhuangbei`, `s.xingyunshi`, `s.xingyunshi_count`, `s.beibao`, `s.beibao_count` and `s.beibao_last`. It bumps `s.qianghua_chenggong_cishu` or `s.qianghua_shibai_cishu`, writes `s.qianghua_jieguo`, and flips `s.blink_on` and `s.blink_ticks`. The dialog text sits at `s.dialog.text`. Nothing in the names says which piece belongs to which screen or subsystem. The dirty flags already think in groups: `TryEnhance` touches `dirty::kWorkbench | dirty::kAchievements`, and `StartBlink` touches `dirty::kEnhanceResult`. The struct layout doesn't match that grouping.

My plan is to nest the fields into sub-structs named after those areas. Backpack and warehouse fields go into `inventory`. The enhancement slot and lucky-stone slot go into `workbench`. The success and failure counters go into `achievements`. The dialog, enhancement result, its visibility and the blink state go into `screen`. Level, experience, gold and gongfa go into `character`, and the monster count goes into `fight`. I'm keeping the field names themselves unchanged, so each access only gains a prefix and the save format stays untouched.

The alternative would be accessor functions over the flat struct. That hides the layout without grouping it, and it doubles the surface. Plain nested aggregates keep the member-pointer tricks working. The enhancement test's `float ItemRecord::*` table is a case of this; it points into `ItemRecord`, which doesn't move.

This is mechanical but wide. The enhancement logic in `LuckyBonus`, `FindStone`, `EnhanceEquipment`, `TryEnhance`, `StartBlink` and `EnhanceBlinkTick` needs the new paths. The victory test has to use `s.character` and `s.fight`. The save round-trip test's `ExpectSavedFieldsEqual` lists every saved field by hand, so it needs updating too. That same test is a chance to move its local helpers into the shared testing namespace: `FileContents`, `WriteBytes`, `Encipher`, `Records`, `Join` and `SameBits`. Helpers like `ShowMessage`, `ClearBackpackSlot`, `ClearLuckySlot`, `UnlockBackpackSlots` and `ViewControl` probably reach into the same fields and still need a look. So do the save row table and any UI binding code.

The main risk is silently changing behaviour while renaming. In the enhancement tests I'm only rewriting access paths. The scripted random draws, expected stone counts, star values, `1.0000001f` counter values and dialog strings all stay as they are. The refusal test has to keep proving three things. With no piece in the enhancement slot, the message is "请放入装备！". At nine stars it is "已达到强化上限！", even with the stones cleared. A missing mid stone gives "背包中缺少中级强化石" with no draw, and leaves the stones, lucky count, stars and failure counter alone. The band test still has to show the right counter rising and the other one unchanged. One expression there gets long enough that I'll split the `successes`/`failures` declaration across two lines.

If the tests compile against the new layout and keep passing with unchanged expectations, that pins the refactor as behaviour-preserving. The save round-trip comparison is the strongest guard that no field was dropped or misplaced on the way into its group.